The data-files menu can merge birthdays and anniversaries from an iCalendar file, but not from a phone's address book. Users who export contacts as vCard have to copy each birthday by hand. I want two new menu commands, "Sloučení osobních svátků a výročí s kontakty (vCard)..." and "Sloučení veřejných svátků a výročí s kontakty (vCard)...", that behave like the calendar merge. Each should open its own file dialog with vCard texts and a filter, show the overview, name the skipped contacts with their reasons, and not take a birthday twice. A file that is no vCard should be refused before the overview opens.

Today `ICalendarCommands::Merge(c, isPublic)` is tied to iCalendar. It builds the open dialog from `kMergeICalendarPublicTitle`/`kMergeICalendarPrivateTitle`, `kICalendarFilter` and `kICalendarSuffix`. It captions the progress window with `kMergeProgressCaption` and calls `ReadICalendar(bytes, c.clock.today(), existing, ...)` directly. The summary uses `kICalendarNothingToMerge`, `kICalendarMerged` and `kICalendarSkipped`. The rest of the flow is what a contacts merge also needs: choosing the file, the progress window with Storno, the skipped list, the overview and the save question. Only the texts and the reader differ.

I could copy `Merge` into a second function, but that would duplicate the progress and cursor handling and the message building, and the two copies would drift apart. I'd rather move the body into `MergeFile(c, isPublic, kind)`. There a small `MergeKind` holds references to the titles, filter, suffix, progress caption and the three summary texts, plus a `read` function. `read` takes the bytes, the `CommandContext`, the existing entries and the progress callback. Passing the whole context lets the calendar reader still take `c.clock.today()` while the vCard reader takes whatever it needs. It returns the same `IcsImport` shape, so the summary code stays common. `Merge` and a new `MergeContacts` then just pick their kind. The vCard texts live beside the calendar ones: `kVCardFilter`, `kVCardSuffix`, both merge titles, `kMergeVCardProgressCaption`, `kVCardNothingToMerge`, `kVCardMerged` and `kVCardSkipped`.

The reader itself comes from `data/VCard.h`. Its skip reasons and the not-a-vCard message (`kVcfSkipNoDate`, `kVcfSkipPresent`, `kVcfNotVCard`) live in `VCardTexts`. The cases I care about are the ones a real phone export produces. There is a 3.0 card with `FN` and an extended `BDAY:1980-03-05`, and a card with only `N:Malá;Dana;;;` and a yearless `BDAY:--0306`. There is a contact with a phone number and no date, and a 2.1 card with `N:;Adam` and a basic date `19900305`. The name has to come from `FN` or else be built from `N`. The yearless birthday should probably land as "Dana Malá (narozeniny)" on 2000-03-06, shown without an age. The dateless contact is skipped as having no date. Adam is skipped as already present, because the private list already holds his 1990-03-05 birthday.

Besides the command, `TMainForm` needs `MergeVCardIntoPrivateDataFileClick` and `MergeVCardIntoPublicDataFileClick`, calling `MergeContacts` with false and true. Two rows go into `MenuCommands` right after the calendar merges, with the data-files help. The menu-table test has to list both new entries in that place.

The data-file commands test should pin the whole private merge. It checks the dialog caption and filter, and the exact summary: "Z kontaktů "telefon.vcf" bylo načteno záznamů: 2." and then the two skipped contacts with their reasons. The overview rows should keep Eva and Adam and add Cyril and Dana. After the save question is answered yes, the stored private list should read Adam, Cyril and Dana with their ISO dates. The public file must stay byte-identical, and the today widget must show "Cyril [45.]" right away, which shows the stored file is picked up without a restart.

The second half of the test offers the existing phone calendar fixture under a .vcf name to the public merge. The overview must not open. The message must carry `kVcfNotVCard` and the file name, and neither data file may change.